Some lines in the movie instrumentation source don't match the project's formatting style. They run past the column limit or wrap where the formatter wouldn't. Examples are the tag concatenation in DriverMovie and the signed-field ternary in InstrumentMovie. The companion test file has the same drift. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

In DriverMovie, the expression that joins the DoAction, ShowFrame and end tags into `tags` sits on one line that is too long for the column limit. In InstrumentMovie, the code that sign-extends a RECT field puts its true branch on the same line as the condition. It then aligns the false branch under the question mark, which pushes that line far to the right. I'm only re-wrapping these. The `tags` expression breaks after the assignment, and the ternary puts the condition on its own line with both branches indented beneath it. That is how the formatter lays out a conditional that doesn't fit. I'm not touching the logic. The precedence in `bits > 0 && (raw >> (bits - 1)) & 1` stays exactly as it is, so there's no risk of changing how negative coordinates are decoded.

The test file needs the same pass. Its include order and a few wrapped EXPECT_EQ expressions and length calculations don't match the formatter either, so I'll reformat them alongside. No new test is needed. The existing tests on the driver movie and the instrumented output, probably including the stage width and height, should pass unchanged because no tokens move.